The WAVE writer is the only output that is written whole or not at all. Writing under a temporary name and renaming it into place, falling back to writing in place, following links, keeping the old file's mode and owner, and removing an unfinished file on a signal all live inside the WAVE code. Other outputs that should get the same guarantee would have to copy all of it. I want that behaviour available to any file the program writes. For WAVE output nothing should change: a failed or killed run still leaves the old file untouched.

Today WaveFile::create does everything itself. It follows a chain of symbolic links for up to 40 hops, opens the directory with O_PATH, and refuses a target that exists but is not a regular file. It picks the old file's mode, or 0666 under the umask for a new file. createTemporary then tries up to 100 names of the form dot, name, dot, six letters, created with O_EXCL and O_NOFOLLOW while signals are blocked. The name that is created goes into the plain globals unfinishedName, unfinishedDirectory and unfinishedSet so that removeUnfinishedWave can unlink it from a signal handler. If the directory takes no new file, openInPlace truncates the existing WAVE, after checking that it is neither stdout nor stderr. finish closes the file and renames it over the name, and discard unlinks a temporary that never got that far.

None of this is about WAVE. It is about replacing a file safely, and it is tied to WaveFile's members (directoryFd_, name_, temporary_) and to one global slot for signal cleanup. A second output that wants the same guarantee could only copy it, and a copy would bring a second set of globals and a second signal hook.

So I am moving all of it into a StagedFile class in output/staged_file.h. WaveFile will hold it in a unique_ptr. I could instead turn create/discard into free functions here, but a class gives the right lifetime for free: destroying it before commit removes the unfinished file, and commit closes and renames. The in-place fallback is not something every caller wants, so it becomes an explicit choice, StagedFile::Fallback::inPlace, and WaveFile asks for it. WaveFile keeps fd_ as a plain copy of file_->fd(), so writeAt and the writer thread go on working unchanged. finish clears that copy and then calls commit, and no longer closes anything itself.

The ordering needs care. The destructor must still call stopWriter before resetting file_, so the thread never writes to a closed descriptor. The constructor's catch resets file_ where it used to call discard. In finish, fd_ is cleared before commit, so if commit throws the destructor does not touch the descriptor again. The remaining behaviours have to survive the move unchanged: refusing non-regular targets, keeping the owner where fchown is allowed, the stdout/stderr refusal in place, the error texts "cannot create" and "cannot finish" with status 4, and registering a temporary only while signals are blocked. I have to check that StagedFile carries each of these.

Other code has to follow. The header loses the private helpers and the directory members and gains the new include. removeUnfinishedWave is gone, so every signal handler that calls it needs a look; it probably wants a general StagedFile cleanup in its place. SignalsBlocked stays in this file, probably for starting the writer thread, and I need to confirm that. The header comment about writing under a temporary name has to point at the new class, and the includes this file no longer uses (fcntl, limits, stat, time) can go.

Tests should pin down that WaveFile behaves exactly as before. An interrupted or failed write leaves an existing WAVE byte-for-byte intact and leaves no dot-file behind. A finished write replaces the file and keeps its mode. A link target is replaced while the link stays a link. In a read-only directory with a writable WAVE, the file is written in place. A fifo target is refused with status 4. A fatal signal in the middle of a render removes the temporary file.